In the test for a target being renamed, deleted or replaced during a run, the conditional checks at the end of the loop are brace-less `if` statements wrapping gtest `EXPECT_*` macros. That is fragile and trips style and dangling-else warnings. The checks should keep their meaning but have explicit scope.

The loop body in ATargetRenamedDeletedOrReplacedDuringARunEndsWithAnErrorNotF first checks that the exit code is 2, that stdout lacks "Fertig", and that stderr names the rename, replace or delete. Then come two conditional checks. For "replace", the target's content should equal the original's. For anything other than "delete", checkExit(moved) should return 0. Both are written as `if` without braces around an EXPECT macro. gtest's EXPECT macros expand to their own if/else constructs. A bare `if` around them invites dangling-else warnings and surprises if someone later appends a line or a streamed message.

I only wrap each body in braces. The conditions and the assertions stay exactly as they are. I don't fold them into EXPECT_TRUE with a short-circuit, because that would report less useful failures. The test's behaviour doesn't change; it still has to pass for all three actions.